With optimised bucking, a tree on which the search gives up gets no answer. Users want to ask for those trees to be bucked by the exact optimiser instead, through `--exact-when-given-up`, and to see which trees were bucked that way.

Right now BuckOptions::add offers `--optimise`, `--exact` and `--strict`. BuckOptions::get turns them into BuckParams, checks that `--exact` comes with an objective, and otherwise leaves the choice at "all heuristic" or "all exact". The library's inventory call can already fall back per tree through a flag, so I only need to expose it. Using `--exact` everywhere would cost the exact optimiser's time on every tree. A separate flag keeps the fast search by default and uses the exact optimiser only where the search gives up.

I add a boolean `exactWhenGivenUp` to BuckOptions and BuckParams. In get it fails unless the objective is value or volume and `--exact` is off, because with `--exact` the flag would mean nothing. The single-tree path sends every tree through the inventory call when the flag is set, and the batch writer adds a servedByExact column. Tests should cover:
- rejection without `--optimise`;
- rejection together with `--exact`;
- acceptance with `--optimise` volume;
- the extra column in batch output.